The solver's core header drags in std::string and std::vector just to declare the text helpers the command-line tools use: entry names, parsing a name back to an entry, and the demo script. The game code that includes the solver then pays for those standard containers too, and the solution list is a std::vector. The solver's core interface should be free of string and standard-container dependencies. The tools should keep their text features, reached through a separate header.

Right now this header includes string and vector for EntryName, EntryOfName and DemoScript, and Result::solution is a std::vector<int>. Anything that includes the header for Status or Result, such as the advice and win-table code, pulls in the standard library with it. The surrounding work already moves containers to the project's Grow template: history's Undo and Redo, WinTable::boards, and cellsolver's KeySet table and Pages. So Result::solution becomes Grow<int>, and the header includes lib/grow.h in place of string and vector.

The string helpers stay in the codebase but move to a new solver_strings.h. I'm also updating the header comment to point readers there. I won't wrap the strings in a Grow-based type, because the tools really do work on text and can keep std::string. Every tool and test that calls EntryName, EntryOfName or DemoScript has to include the new header instead; the demo and search tests do this. DemoScript took a const std::vector<int>&. Callers that hand it result.solution directly need the signature changed or the data copied across, which I still have to look at. Code that copied solution into a std::vector, such as gen's Reckon, now uses assign with begin and end. Tests should check that solution lengths and contents stay the same, and that the name round trip still works through the moved helpers.